The atomic writer replaces any symbolic link at the target with a new regular file, whatever the link points to. So writing to a link that points to /dev/stdout, a device, a FIFO or a folder quietly turns the link into a file, and so does writing to a dangling link. It should replace a link only when the link points to a regular file. Any other link should be refused with a clear reason, and the link should stay as it is.

Today NotReplaceableReason calls lstat and treats S_ISLNK just like S_ISREG. A symbolic link always gets an empty reason, so the writer replaces the link with the new file. That is fine for a link to a picture. It is wrong when the link stands for /dev/stdout, a device, a FIFO or a folder: the user clearly meant that target, and it silently becomes an ordinary file. It is also wrong for a dangling link. I still want to use lstat first, because the writer replaces the link itself and does not write through it. But when the entry is a link I also call stat and classify what it points to. The mode-to-kind mapping is the same for both cases, so I move it into a small lambda that returns "a folder", "a device" and so on, or nullptr for a regular file. Each branch then adds its own wording: "is …" or "is a symbolic link to …", followed by ", not a regular file".

If stat fails, the link points to nothing, or to something that cannot be reached. Either way it is refused, and the reason includes ErrnoReason(errno). The header comments need updating to match, along with the note beside CheckOutputTarget. The output-target expectations for links to a FIFO and for dangling links should flip to refused. Tests should create links to a FIFO, a folder, /dev/null and a missing path. For each one they should check the start of the reason, expect FileError from WriteFileAtomically, and confirm the link still exists afterwards.